Stepping backwards through a damaged or unusual video can stall or misbehave. If the previous key frame cannot be reached, the decoder retries one frame further back on each attempt, so a long stream can take as many seeks as it has frames before it gives up. Timestamps near the ends of the 64-bit range, or far-off stream start times, can wrap around when offsets are added, and a zero or negative frame rate produces nonsense frame durations. Stepping forward and back should always finish promptly and never wrap timestamps, even on broken files.

Today `DecodePreviousKeyFrame` loops with `n` counting up by one and seeks to `r - n * d` with `sfBackward`. When no earlier picture can be decoded, the loop only ends when `r < n * d` becomes true or `FEOF` is set. For a long stream that means one seek per frame duration back to the start. The product `n * d` is also unguarded, and so are the sums elsewhere: `Seek` adds the stream's `start_time` to the rescaled target, `DecodeNextKeyFrame` adds `FrameDuration()` to `FPicture.PTS`, `DecodePreviousFrame` subtracts `2 * d` from a PTS, and `StreamMicroseconds` subtracts `start_time`. Any of these can wrap when a damaged file supplies extreme values.

There is also a hidden termination problem in `FrameDuration`. It only falls back to 1/25 s when `num` or `den` is exactly zero. A negative rate gives a negative duration, and a rate above a million pictures per second gives zero after integer division. With `d` at zero, `n * d` stays zero and `r < 0` never holds, so the backward loop can spin indefinitely. I'll treat any non-positive `num` or `den` as unusable and clamp the result to at least one microsecond. That keeps every step positive.

For the loop itself I'll double `n` instead of incrementing it. The search then costs a few dozen seeks at most, not one per frame. The obvious alternative would be a fixed cap on attempts, but it would pick an arbitrary limit and still cover only a small distance on long files. Doubling reaches the stream's start in logarithmic time. The cost is that a large step can land on a key frame earlier than the nearest one. The first attempts are still one and two frames back, so the usual case is unchanged. `DecodePreviousFrame` decodes forward to its goal afterwards anyway, so overshooting there only costs time.

All the arithmetic will go through saturating add, subtract and multiply helpers in `TimeSteps.h`, which I include in both decoder sources. I'll compute `back = n * d` once per pass with saturation. I'll also define `beforeStart` as `r < back` or `back` having saturated to `INT64_MAX`. That flag replaces the three separate comparisons of `r` with `n * d` and makes sure the loop ends once the step can no longer grow. `n` itself saturates too, so doubling can't wrap it negative. In `DecodePreviousFrame` I'll pick the base time first and then subtract `2 * d` from it with saturation, so the no-PTS case still aims two frames before zero.

Tests should pin down several cases. A stream whose pictures can never be decoded must fail `DecodePreviousKeyFrame` after a bounded, small number of seeks. PTS values and start times near `INT64_MAX` and `INT64_MIN` must not flip sign when stepping forward or back. A frame rate with a negative or zero part must give a duration of 1/25 s, and an enormous rate must give one microsecond. A normal file must still step back to the immediately preceding key frame. Callers of `FrameDuration` elsewhere probably still need a look, to check that none of them relied on the old zero or negative results.